The wizard window's test hooks are process-wide globals. One forces the font DPI, the other makes the next N worker result posts fail. Each test that uses them has to remember to reset them in TearDown. If a test forgets, or a detached worker outlives its test, the setting leaks into later tests and into anything else running in the process. Tests should instead be able to give a single wizard window its font DPI and its way of posting results when they open it. That keeps each test's faults confined to its own window, and shipping code keeps its default behaviour.

Right now the font code reads a file-scope `gDpiForTesting` that `setWindowDpiForTesting` sets. `deliverResult` asks `postRefusedForTesting()`, which decrements the global `gResultPostFailures`, before calling `PostMessageW`. The two test fixtures, `StatusLineUnderWine` and `LostPostUnderWine`, override TearDown only to put those globals back to zero. That works, but the state belongs to the process, not to the window under test. Worker threads are detached, so one can still be posting after its test has ended and the next one has started, and it would then use whatever counter the next test left behind.

I want both knobs to be per-window settings. The wizard already has a per-window state, `ScanWindowState`. So I'll add a `WindowOptions` struct to it holding `fontDpi` (0 means follow the window) and `postResult`, a `std::function` that takes the same window, message, wParam and lParam that `PostMessageW` takes and returns false when the queue refuses. An empty function means plain `PostMessageW`, so production behaviour doesn't change. `makeFont` takes the DPI as a parameter, and `buildWindow` passes `state->options.fontDpi`. I'll delete both setter functions and their declarations so nobody can fall back on the globals.

I could have kept a refusal counter in the window state instead of a whole posting function. But a callable lets the test own the counter and observe it afterwards, and the window code then carries no test-only logic at all. It only carries a seam. The signature uses `WindowHandle`, `std::uintptr_t` and `std::intptr_t` so the header doesn't need windows.h, which is why it needs `<cstdint>`.

Each worker has to capture its own copy of the poster. That means the lambda in `startWorker` copies `state->options.postResult` by value, because the worker may outlive the window state. `deliverResult` then takes the poster as a parameter and calls it when it's set, otherwise `PostMessageW` compared with FALSE. The fallback when the heap copy fails or the post is refused stays the same: the copy is freed and the result waits in the gate. The options still need a way in, through whatever `startWizardThread` and the session constructor accept. I'll check that path so the options actually reach the `ScanWindowState`.

In the tests, `WizardRig` gets a public `options` field that `open` forwards to `startWizardThread`. The DPI test sets `rig_.options.fontDpi` before opening. The lost-post test makes a `shared_ptr<atomic<int>>` counter, because the poster lambda outlives the test through the workers. It installs a poster that does a compare-exchange down from the count and returns false while refusals remain, then posts for real. Both fixtures can drop their TearDown overrides.

The lost-post test should also check that the refusal really happened, since otherwise it could pass without ever going down the gate path. So after either branch reaches its checkpoint, the status showing the aim-camera step or the close ending without a model, I'll assert the counter is back at zero. The rest of what it checks still holds: the setup's own result arrives, Start Scan is shown, and a close that was waiting still ends with the controller put back.